In ZeilePostgres the statement for a row is obtained the same way in two places. Each place first tries libpq so that values go as parameters, not as literals. If that gives nothing, it falls back to a Qt-prepared query. It aborts if libpq reports an error or if neither route works. Because the logic is copied, the two paths can drift apart, for example in which error reaches Abbrechen. I want this acquisition done in one place and used by both paths, with the same behaviour as today.

Today both branches of ZeilePostgres do the same sequence. They build the SQL with PostgresSql or EinzeilenSql and call PgAnweisung::Fuer with a local QSqlError. If that error is valid, they abort with it. Otherwise they take a QSqlQuery from Vorbereitet only when no PgAnweisung came back. When both are null they abort with m_letzterFehler, which Vorbereitet has probably filled. The outcomes are the same in both branches, but the code is written twice, so any change to it has to be made twice.

I'll add a private member that takes the SQL and fills a PgAnweisung pointer and a QSqlQuery pointer through references. It copies a libpq error into m_letzterFehler and returns false. Otherwise it returns whether either pointer is set. Writing the error into m_letzterFehler lets each caller handle failure with a single call, Abbrechen(m_letzterFehler). I return a bool rather than a small struct or pair because the callers then keep their existing pg/q locals and their later if (pg) branches stay as they are. The header needs a forward declaration of PgAnweisung and a comment on the contract.

One case needs care. When Fuer reports an error, Vorbereitet must not run. The old code returned before reaching it, and I keep that order. Also, q is always reset to null before the fallback, so a caller never sees a stale pointer. The remaining question is whether Vorbereitet really sets m_letzterFehler whenever it returns null; the old code already relied on that, and I should still check it. A test should cover three cases for both branches: a libpq error aborts with that error, the libpq path succeeds, and the Qt fallback succeeds. Each should give the same Schreibergebnis as before.